Dispatch passes cannot choose how a rule's wildcard pattern matches: the file-system layer takes a bare string and fixes the matching rules itself. The pass setup should carry wildcard matching options, so rules match as configured, without changing how existing callers behave.

Today `plainFilesIn` builds a `WildcardPattern` from the string it receives, with no options. `PassRun::runRule` has no way to influence matching. I am changing `listPlainFiles` on both `FileSystem` and `PassFolders` to take a ready-made `WildcardPattern`. `PassRun` then builds it from the rule pattern and `m_setup.wildcards`. I could instead pass options alongside the string, but that adds another parameter to every implementation and fake. It would also leave pattern construction hidden in the posix layer. Having callers hand over a finished pattern keeps the interface small. The fakes can still log `pattern.text()`.

This small driver runs up to 20 `runDispatchPass` calls while the search folder still has files, and it must follow the change. The emptiness check now wraps "*" in `WildcardPattern`. The setup aggregate gets one more trailing member, which I leave as `{}` so matching keeps its default. The other stress driver and the file-system tests need the same edits. Those tests should pin down that "*" and "*.txt" still list exactly the same plain files as before.